Two spots in the range-file code are hard to read. allDigits packs a digit-test lambda inside a long std::all_of call, and readRatios builds its canonical key inline inside a long if condition. Both should read more cleanly, with exactly the same behaviour.

allDigits currently returns false for empty text and otherwise checks with std::all_of that every QChar lies between '0' and '9'. The lambda sits inside that call, so the line is long and splits awkwardly. In readRatios, after each part is parsed with toInt, the key is skipped if any parse failed or if it does not match the asprintf of the five numbers joined by underscores. That match rejects non-canonical forms such as leading zeros or a plus sign, but the formatting is buried in a long condition.

I'm pulling the lambda out into a named isDigit local and the formatted string into a local called plain. Then each condition reads in one glance. I'm keeping the ASCII range check rather than switching to QChar::isDigit, because that would also accept non-ASCII digits. Short-circuiting shifts slightly: plain is now built even when ok is false, which is harmless. Existing tests for allDigits, and for ratio keys with leading zeros or bad parts, should pass unchanged.